The shared test header for the converter's tests and fuzz targets mixes the format model with fuzz-stop helpers, a random line generator, run-failure messages and an in-memory stream. Every user pulls in all of it. Split it so each test or fuzz target includes only the parts it actually uses.

Today this fuzz target includes output_check.h. For each source text and each failing limit, it calls the overload of first_line_read_unlike_the_model that takes only the text and the limit. That overload builds its own memory stream. The header also carries fuzz_failure, random_source_line, the MemoryFile struct and open_memory_file, all behind one include. I am moving the model into format_model.h and putting fuzz_failure and the memory stream in their own headers. So this file needs format_model.h, fuzz_failure.h and memory_file.h.

I am dropping the convenience overload rather than moving it. It tied the model to the memory stream. Callers now build a MemoryFile over the text with the limit, open it "rb", pass the FILE* to the three-argument overload, and close it afterwards. The gtest reader test changes the same way. The closing has to stay after the check, and the FILE* is used without a null check, as the test does too. All former users of output_check.h still need a look. Build the fuzz target, and check that the reader test with limits still passes under glibc.